At startup the window requests the device info and chart data with its own copy of the logic that the analysis page also runs when it is opened. The two copies can drift apart, so startup and the analysis page may treat a silent adapter differently. Both should behave the same way: fetch and show fresh chart data when the adapter answers, and otherwise keep showing the data stored last.

Right now InitWindow checks CLIENT_REQ_DEVICEINFOLOCAL. If that succeeds, it calls RememberDeviceId, asks ADAPTERUI_REQ_CHARTDATA with the client's uuid, and parses the reply only when it is not empty. It then calls ShowChartData regardless. ShowAnalysisPage, which SelectPage calls for OptDAnalyze, starts with the same check, device-id step and request. Its comment says that without an answer the stored data stays on screen. It probably ends by showing the chart as well. So I have two copies of one rule, and only one of them says the rule out loud.

I will rename ShowAnalysisPage to a name that says what it really does, which is fetch chart data while keeping the last data, and call it from both InitWindow and SelectPage. That is better than keeping InitWindow's inline copy next to a page-named method, because the behaviour is not tied to the analysis page. I will reword the comment from "page" to "dashboard" and fix the header declaration. InitWindow no longer calls ShowChartData itself, so I need to confirm that the shared function displays the chart in every case, including when the device request fails. Any other callers of ShowAnalysisPage also need a look. A test should check that, on startup and on selecting the analyze option, a failed device request or an empty reply leaves the previously parsed chart displayed, and a non-empty reply replaces it.